The choice-opening routine takes its opcode as a bare 32-bit integer, so any int can be passed, and readers of the declaration cannot tell which values are meant. It should accept only the project's opcode values, so misuse is caught at compile time and the intent reads plainly.

Right now OpenChoice(kind, resultMode, opcode) declares all three parameters as int32_t. The kind and mode stay plain integers. The opcode, though, is a value from the executive's opcode set, and typing it as an int erases that meaning. A caller could pass the kind or the mode in that slot, or any other number, and nothing would catch it. The project has an executive/Opcode.h header, so I include it in this header and change the parameter type to Opcode. I use the type itself, not a comment or a new alias, because only the type makes the compiler check the argument.

The definition of OpenChoice has to change to match. Every call site needs checking too. If Opcode is a scoped enum, callers that now pass raw integers need the proper enumerators, and any arithmetic or switch on the opcode inside the body probably needs adjusting. Behaviour should not change, so the existing choice tests should pass as they are.